The simplex driver sometimes reports an LP as infeasible or unbounded when it is not. Today only a dual infeasibility verdict on the first pass is double-checked, by a primal phase 1. A primal unbounded verdict, or one reached on a later pass, is taken as given even when it comes from a bad pivot or from scaling. Infeasible and unbounded results should stand only when the evidence holds on the original, unscaled model. Otherwise the solve should recover and keep going. The primal/dual hand-off also must not cycle pointlessly on a nearly optimal basis.

At present run_simplex alternates between primal_simplex and dual_simplex for up to ten passes. It treats XSTAT_SWITCH as a request to hand over. The only safeguard on a verdict is a special case: a dual XSTAT_INF on pass 0 becomes XSTAT_SWITCH so that primal re-checks it. Anything else is accepted as final, including primal XSTAT_UNB, an infeasible result from a later pass, or primal's own infeasibility. The LpSolver::solve path has its own copy of the same loop and the same weakness. A verdict computed in scaled space, with loose tolerances or after a ratio test that refused a small pivot, can be wrong, and nothing checks it.

My plan is to pull the loop out into run_methods(Glp&, RunControl&, bool primal) so both callers share it. Whenever either method ends with XSTAT_INF or XSTAT_UNB, I require verdict_certified(g, *g.unscaled, rc.feastol) to accept the ray stored in g.ray against the unscaled data. If there is no unscaled pointer or the check fails, I demote the verdict to XSTAT_SWITCH, mark the factors stale with WFACT_NUMERR, lower pivot_tol by a factor of 100 (floor 1e-11), and lower ptol and dtol by a factor of 10 (floor 1e-10). The other method then continues from the same basis. Checking a certificate is better than always re-running the other method, as the old pass-0 rule did. A true verdict costs one check, and a false one is caught whichever method produced it and on whichever pass. All three tolerances are restored at the end.

Tighter tolerances bring a new risk: the two methods can trade a nearly optimal basis back and forth, each undoing the other's shifts. Before each hand-over I therefore call optimal_as_is. It refactors if needed, clears the shifts, recomputes the primal and dual values, and measures infeasibility under the caller's original tolerances. If nothing is violated, I set XSTAT_OPT and stop; the later solution check still judges the result. I also count hand-overs where g.iterations did not move. After three such idle passes I stop and let the recovery re-solves take over, rather than burning all ten passes. The existing tail carries over unchanged: a leftover SWITCH becomes kRunNumerical, a cutoff above rc.cutoff becomes XSTAT_CUTOFF, and primal and dual values are recomputed without shifts.

Several other things must change with this. controls() now fills rc.feastol (at least 1e-9), rc.bound_inf and rc.dual_phase. Glp gains ray, pivot_tol, weights_exact and an unscaled pointer. run_simplex sets g->unscaled = &d. Building the work object now goes through LpOptions::from_params, with the scale override applied to the options, so the parameter store is no longer temporarily rewritten. The new object gets model set. LpSolver has to keep its unscaled data_ up to date, meaning row types, rhs, ranges, bounds and costs after every edit, because the certificate reads it. It should also call run_methods instead of its own loop.

There are edge cases. A missing unscaled copy means no verdict is ever certified, so the loop relies on the idle and pass limits to end. optimal_as_is can fail to refactor, and then it simply returns false. When the loop ends, the shifts it zeroed stay zero, which the final cleanup expects anyway.

Tests should cover these cases. A genuinely infeasible LP and a genuinely unbounded LP must still report INF and UNB in both primal and dual. A badly scaled LP that used to give a false infeasible or unbounded verdict must now reach OPT. Tolerances must be restored after a demotion. A case where the methods hand over without pivoting must stop with kRunNumerical instead of looping ten times.